Saving a file through a symbolic link follows another user's link whenever the link is not in a sticky, world-writable folder, for example in a team folder or in a folder that user owns, so the save can land on a file that user picked. Only links owned by the saving user or by root should be followed, anywhere, and other writers need the same check. A target that is a device, FIFO or folder should be refused instead of replaced.

Today `may_follow_link` copies the kernel's fs.protected_symlinks rule. It follows a link owned by the file-system user. For any other owner it stats the link's folder and refuses only when that stat fails or when that folder is both sticky and other-writable and its owner is not the link's owner. So a link made by another user in a group-writable folder, or in a folder that user owns, is followed, and the operator's save is aimed at a file of that user's choosing. The kernel rule was never meant for this case. I reduce the check to the link's owner: the file-system user or root (root's links are the system's). It no longer needs the folder, so the function takes only the stat. The header comment on `write_file_atomically` has to say this, and the refusal message should no longer mention shared folders.

Other code that writes through links should refuse the same links with the same text and errno EACCES. So I expose the resolve-and-refuse step next to `resolve_write_target` and have `write_file_atomically` use it. Which callers switch over still needs a look. Separately, renaming over a FIFO, device or folder either puts the file in its place or fails after the data was written beside it. So after resolving, I lstat the final target and refuse anything that exists but is not a regular file, with EINVAL. A link to a FIFO reaches that check through resolution. Tests should pin down a FIFO, a folder and a link to the FIFO: each gives EINVAL and the "不是普通文件" text, and each is left untouched, with no temporary files left behind. Tests should also cover another user's link in a non-shared folder, which probably means moving the fork-as-user helper into shared test support.